The code that expands 16 base colours into a 256-entry 8-bit palette exists twice: once in the palette code for the default palette and once in the sprite code. Reversing the order of 1, 2 and 4-bit pixels within each byte is written three times: in two format converters and in the row swap. The row swap also rebuilds its 256-byte lookup table on every row. I want one shared palette builder and one shared pixel-order routine, so that the formats agree by construction. The sprite round-trip test should also finish faster without losing coverage of any sprite kind.

Today the palette module keeps default_8bit_entry in its anonymous namespace. It takes an entry from default_8bit_base, ORs in bits 15, 22, 23 and 31 from bits 4 to 7 of the index, masks with 0xF0F0F000 and copies each high nibble down. The sprite reader has sprite_palette_256, which does the same expansion from any 16-entry base, but it clears each of those bits before setting it. The two only agree when the base entries have those bits clear. That is probably true of default_8bit_base, and the existing test that rebuilds the standard palette from its own first 16 entries checks it. I am keeping the clear-then-set form, because it is correct for arbitrary sprite bases, and moving it into the palette module as palette_build_256. palette_set_default will call it with default_8bit_base, the sprite reader will call it in place of sprite_palette_256, and that declaration leaves the sprite header.

Pixel reversal is the second duplicate. row_swap_pixel_order builds a fresh table from reverse_fields on every call, which means on every row. One codec converts 1 and 4-bit rows with its own shift-and-mask loop, and the BMP reader does the same for 1, 2 and 4 bits. Reversing the field order inside a byte is its own inverse, so the same routine serves both reading and writing. A single pixel_order_swap(bytes, count, bits) can therefore replace all three. It will keep one 256-entry table per depth, built on first use and indexed directly by depth, which is why the arrays have five slots. For any depth other than 1, 2 or 4 it returns without touching the bytes, matching the early return that row_swap_pixel_order already has.

Edge cases: row_swap_pixel_order used an int64 stride, and the byte count now goes in as size_t from row_words times 4. The codec that writes into a separate output buffer has to copy the input bytes first and then swap in place, so it probably needs <cstring> for memcpy. Depth 2 in that codec is widened to 4 bits and stays on its own path. The BMP reader already converts in place and passes its row straight through. The lazy tables are filled with the same values whenever they are built, and after first use no rebuilding happens.

Both codecs and the sprite reader need the palette header included. The sprite tests that call sprite_palette_256 have to switch to the new name. The sprite round-trip test walks every fixture sprite twice and expects more than 800 comparisons. I will have it read each header and layout first and key sprites by depth, mask bits, format, palette entries and whether there is left-hand wastage. It will keep two of each kind per pass, skip maskless sprites in the new-format pass, and assert that decoding succeeds once the layout is known. The threshold drops to more than 60.

Tests should pin down that palette_build_256 of the default palette's first 16 entries reproduces the default palette. They should check that 8-bit sprites with 16 or 64 palette entries still expand as before. For each of 1, 2 and 4 bits, the swapped bytes should match the old per-field loops, and swapping twice should return the input. The round-trip test should still cover every sprite kind.